Several file-system helpers are being marked so that ignoring their result draws a compiler warning. In the uninstall path, calls that copy the uninstaller to the temp folder or remove the installed screensaver and its readme throw away their results without saying so. They should say so explicitly, so the build stays warning-free and the best-effort intent is clear to readers.

In StartDeferredDeletion, the copy of the running program into the temp folder goes through files.CopyFileReplacing, and its return value is dropped. RemoveInstallation likewise calls platform.files.RemoveFile on the installed file and on the readme next to it, and ignores both results. These returns probably now carry [[nodiscard]], as DeleteIfExists and InstallScreensaver do, so each bare call would warn. Ignoring the result is deliberate here. Uninstall carries on to purge settings, start deferred deletion and, when the record says one was added, drop the uninstall entry whatever happens. Failing the whole uninstall because a readme is missing would be worse.

I cast each call to void rather than branching on the result. That matches how the other call sites are handled (RemoveProgramGroup, FinishUninstall, the fakes) and changes no behaviour. The PreviewOnlyMode early return and the ReadmeSize check stay as they are. A test should confirm that uninstall still returns true and removes the uninstall entry even when the readme or the copy is missing, and that the build is clean with warnings treated as errors.